When a settings toggle such as turning automation off or turning off restore-after-wake can't be saved, because the disk is full or the configuration folder is read-only, the user never learns of it. The setting's own notice replaces the write failure. The failure should stay visible so the user knows the choice won't survive a restart. The toggle should still take effect for the current session.

Today SetupController::writeBoolean writes through the preferences store and shows a failure as the notice, but it returns nothing. The setters that call it probably go on to post their own notice about the changed setting, and that overwrites the failure. To fix this, writeBoolean will report whether the value was kept, and each caller posts its own notice only when the write succeeded. The in-memory state keeps the new value either way, so automationEnabled reads false for the rest of the session even though nothing was persisted. I prefer this to having writeBoolean throw, because the caller would then have to choose between losing the state change and handling the error twice. I still need to check every caller of writeBoolean, not only the two this test exercises.

The test needs a preferences store whose setValue throws an ENOSPC SystemError. ModelHarness gets an optional preferencesUnderTest pointer that replaces its in-memory preferences when set. The test pins three things. The notice after setAutomationEnabled(false) is exactly the failure's description. The automation state still flips. After the notice is dismissed, a second setting, restore-after-wake, shows the failure again rather than its own notice.